The hydrograph headers don't match the project's formatter style. Trailing comments sit two spaces after code, and the closing namespace comment is spaced the same way. Other files wrap long lines differently from how the formatter would. Re-running the formatter therefore produces noise, which clutters reviews. The code should be made to match the formatter exactly, with no change in behaviour.

In this header, ShiftHydValues, the widest member of ShiftHydResult and the closing namespace brace have their trailing comments two spaces after the code. The formatter configuration probably now asks for one space, since the sibling headers for the dual drainage and Wilhyd code are being moved to the same single-space style. Once the gap shrinks, the aligned comment columns in ShiftHydResult also have to move left together so they stay lined up. In the Wilhyd printing source, some calls run past the line limit and some are wrapped too early, and those get reflowed to match.

I'll do this by running the formatter rather than editing by hand, so that a later format pass leaves the files alone. Only whitespace changes: declarations, default values and comment wording all stay the same. No behavioural test applies. The useful check is that the project still builds and that running the formatter again produces no further changes.